The temporary demo-world setup used by the loop benchmarks lives privately inside this one benchmark file. Other benchmark programs need the same fixture, and copying it would let the copies drift apart. It should be shared from a single place, with unchanged behaviour.

Right now this benchmark file holds its own BenchWorld class in an anonymous namespace. The constructor makes a temp directory with mkdtemp from a "/tmp/loopbenchXXXXXX" pattern. It finds the "demoworld" builder two levels above the executable, going through /proc/self/exe, and runs it with std::system, sending output to /dev/null. Built() is true only if the directory was created and the command returned 0. The destructor removes the whole tree. Nothing in it is specific to loops, so the copy should stop living here and other benchmarks should be able to reuse it.

I'll move the class as it is into a shared header, bench/bench_world.h, and include that here. The std::string and unistd.h includes can then go from this file. filesystem and cstdlib stay, because fs and ::setenv are still used. The class should keep the name BenchWorld and the same Built() and Root() interface, so BM_EmptyFrame and the other call sites probably need no edits. The new header must bring in its own string, filesystem, cstdlib and unistd includes. It must also avoid an anonymous namespace, or else say plainly that each benchmark gets its own copy. The build setup probably needs the bench directory on the include path. The check is that the benchmark still builds, still builds the world, and still cleans up its temp directory.